A large RTF instructions file is read into the document in one go, so the page cannot show anything until the whole file has been parsed, and the interface stalls meanwhile. I want the reader to take the file a piece at a time. The page can then show the first screen early and read the rest between events. The finished document must match exactly what one full read produces. If another game's instructions are opened while a file is still being read, the old file must stop feeding text into the box. The existing one-shot read must keep working.

Today `ReadRtf` either sets plain text or builds a `Reader` and calls `Run`. `Run` turns off undo, opens one edit block, walks every byte in `Read`, closes the block and restores undo. All of the parser's state (group stack, overflow count, skip count, pending text, high surrogate) lives in that one `Reader` for one call. That is why it cannot stop partway. The work itself is already a byte loop with state kept in members, so the cause is only the shape of the call, not the parsing.

I will make the reading resumable rather than move it to a thread. A `QTextDocument` that belongs to a widget has to be edited on the GUI thread, and the loop already keeps everything it needs in members. I will pull the body of the loop out into `Step(i)`, which handles one character or one control word and returns the next position. I will add `ReadTo(until)`, which steps while `m_pos` is below `min(until, size)`. Inside each piece it opens an edit block, so layout still happens once per piece and not once per format switch. At the end of a piece it only calls `Flush`, so the pending run appears on screen. `Finish` runs only once the data is used up, because it is the part that turns a dangling high surrogate into a replacement character. That must not happen at a piece boundary, since the low half may come in the next piece. A piece that ends inside an escape or control word needs nothing special. `Step` consumes the whole control word, and `m_pos` may pass `until`.

Because the `Reader` now outlives the call that made it, it cannot keep a reference to the caller's bytes. It will hold its own `QByteArray`, which is an implicitly shared copy and so costs little. The document may also be destroyed while a reading still exists, so I hold it in a `QPointer`. `ReadTo` returns true at once if the document or the cursor is gone. Undo is turned off when the reader is built and restored in its destructor if the document is still alive. Nothing from the reading lands on the undo stack, even across many pieces.

The public face is a small `RtfReading` class. Its constructor clears the document and either sets the plain text or creates the reader. `ReadOn(bytes)` moves a running target forward, saturating at the `qsizetype` maximum so that repeated large calls cannot overflow. It returns true once everything is read, and after that it frees the reader, so later calls keep returning true. `ReadRtf` becomes an `RtfReading` that reads on by the maximum. To hold the reader in a `unique_ptr` from the header, `Reader` has to leave the anonymous namespace, and `~RtfReading` must be defined in this file where `Reader` is complete.

Outside this file, the header needs the new class. The instructions page probably needs a piece size, a way to ask whether it is still reading, and some event-driven continuation. When new instructions are shown, the old reading has to be dropped. The benchmark has to wait until reading finishes before it measures the full layout.

The tests should show that reading in pieces of 1, 3, 7 and 64 bytes gives the same HTML as a single read. The sample should cover fonts, colours, alignment, hex escapes, a surrogate pair split by `\u`, and a skipped destination, and each piece size should take more than one piece. They should also show that a finished reading stays finished. Flushing at piece ends probably merges back into the same fragments, but the HTML comparison is what proves it. On the page side, one test should check that a large file is still being read after the first screen is shown. Another should check that showing a small file mid-read stops the reading and leaves only the new text.